Closing a message queue handle while other threads are blocked on it is broken. A reader in OsReadMsgQueue or a waiter in OsWaitForSingleObject can be left asleep, or go on using the queue object after the close has freed it. Closing a queue, or any handle, while another thread is still using it should wake every blocked reader and waiter. Each should then return failure, and none should touch a destroyed object.

Today OsObjectFromHandle looks the handle up in the table under the lock and returns a raw OsObject pointer. OsCloseHandle erases the entry and deletes the object right away, outside the lock. Any thread that fetched the pointer earlier can be inside Wait or a queue read while the object is deleted under it. The queue destructor marks the core closed and clears its messages, but it never signals the ready descriptor, so a reader blocked in WaitReady does not wake. Holding the shared_ptr core only partly helps. OsWaitForSingleObject calls Wait on the object itself, and nothing keeps that object alive.

I'll give OsObject a reference count and have the lookup return an OsObjectRef that holds one reference and drops it when it goes out of scope. OsCloseHandle removes the table entry, calls a Closing hook, and drops the table's reference. The last Unref deletes the object, still outside the lock, because destructors may close other handles. Doing the wake-up in the destructor wouldn't work: blocked threads now hold references, so the destructor only runs after they return. The wake-up therefore goes in Closing. For queues, Close sets closed, clears messages and writes to the ready descriptor. Wait and the read loop then check IsClosed after waking. Every caller that did a dynamic_cast on the raw pointer switches to ref.as<T>(), and the ref has to stay in scope for the whole use. The test should block a reader and a waiter, confirm each thread sleeps, close the queue, and check that the read returns 0 and the wait returns OS_WAIT_FAILED.